When panels are defined, the table editor quietly greys out Insert, Delete, Delete All, Up and Down. Users can't tell why the buttons are dead or which setting to change. A disabled button should point to the option that locks it, and buttons disabled for other reasons should not.

Right now UpdateEnables disables each reordering button when there are no rows or when the matching flag in RowLocks is set: insert, remove, removeAll or move. Delete All is also disabled when its "absent" property is set. The result is the same greyed-out button whether the table is empty or the panels lock is on. I want to tell those two causes apart. The tooltip should name "Lock name table order when panels defined" and where to find it (Options > General), but only when the button would otherwise be enabled and the lock is what turns it off. I'll use a small local lambda that takes the button, its ordinary enabled state and its lock flag. It sets the enabled state and sets or clears the tooltip, so the note goes away when the panels go.

For Delete All, the "absent" check has to stay part of the ordinary enabled state, not be folded into the lock flag. A button that isn't there for this table shouldn't claim to be locked. Previous, Next and the name field are not lock-driven, so they stay as they are. A test should build source and destination dialogs with and without a panel, then check that Insert, Delete, Up and Down are enabled and have no note without panels, and are disabled and carry the note with panels. It should also check that the destinations' Delete All carries the note with panels, while the sources' Delete All never does.